While a generation run opens a database query, the window freezes until the query finishes. Cancel does nothing until then, and a long query can lock up the screen for a long time. The window should keep responding during a query, and Cancel should stop the run at once. The next query must still find a usable connection.

Today the Banco source in abreFonte calls DM->Cds.open() directly, and the payment merge (mesclaPagamentos) opens its dataset the same way. The open runs prepare, execute and the fetch of every row on the GUI thread, so Bombeia never runs. Cancelado is only seen after all rows have arrived. I want a Geracao method that runs the cursor on its own thread through std::async, collecting fields and rows into a private buffer while this thread keeps pumping. I don't want to call Bombeia from inside the fetch loop, because that does nothing while the server is still executing. On a cancel I set an abandon flag that the fetch loop checks between rows and call DM->Conexao.cancelOperation(). I leave the dataset open but empty and keep the future in a member.

That pending future has to be joined before the connection is used again. So the next call to this method, Gera, and the destructor all wait on it first and swallow its errors. If the worker throws AppError after a cancel, that is treated as empty, not as a failure. mesclaPagamentos needs the Geracao passed in and must return early on a cancel. Tests should cover two cases. First, a slow cross-join count cancelled on the third pump gives zero rows, no error and exactly three pumps, and a following query still returns a correct count. Second, a huge row fetch cancelled mid-way gives zero rows.